The headless host keeps every pushed sample in memory for the whole run, even when the runner was not asked to write a WAV file and only prints the sample-frame count and the CRC of the sound. On long runs that memory grows without limit, and the CRC step then makes another full byte copy of it. When no WAV file is requested, the runner should report the same `audio_frames` and `audio_crc` values as before without holding the sound in memory. When a WAV file is requested, the sound must still be stored in full.

Today `capture` takes one left/right pair and appends both halves to `state().audio` with `push_back`. The three `host_audio_push_*` functions call it from inside the host's conversion helpers, once per frame. The runner then takes `audio.size() / 2` as the frame count and calls `crc_of_words`. That function builds a second byte string of the whole sound and hands it to zlib's `crc32`, which takes a `uInt` length. So memory grows linearly with the length of the run, and at the end the runner briefly needs about twice that. The runner only needs the full samples when it writes a WAV.

I want the headless state to have a mode in which samples are counted and folded into a running CRC-32 instead of being stored. The runner turns it on whenever `o.wav` is empty. A reset turns it off again, so tests and other callers keep the storing behaviour unless they ask otherwise. The count and the CRC should be kept for both modes. That way the runner reads them one way, and a test can show that both modes give the same answer. In storing mode I compute the CRC from `audio` on request. In counting mode it builds up as pushes arrive. `headless_clear_audio` has to zero the count and the CRC as well as the stored vector.

Folding the CRC per sample pair inside the existing per-frame `capture` would mean a zlib call every four bytes. I would rather take a whole push at once. So capture becomes a template: `capture_begin(n)` hands out room for n frames, which is either the tail of `audio` or a scratch vector reused from push to push. The host's `take` writes each frame straight into that room through a small lambda. `capture_end(n)` then CRCs the scratch if needed and adds n to the frame count. Stored mode also gets cheaper: one resize per push instead of two `push_back`s per frame. I use `crc32_z` so the length is a `size_t` and a long sound cannot overflow a `uInt`.

The CRC must cover the samples as little-endian 16-bit values, matching what the runner printed before and what the WAV data holds. On a little-endian build I can hand the buffer to zlib directly. Otherwise I fall back to feeding two bytes at a time. An empty push (n ≤ 0) has to add nothing: `capture_begin` returns null, and `capture_end` returns before touching the count or the CRC. The conversion helper is still called with n = 0, so it must not read the null buffer. That probably holds, but it needs a look in the shared host code.

Outside the headless host, the header needs `headless_audio_crc_only`, `headless_audio_frames` and `headless_audio_crc`. The runner switches the mode on after `headless_reset` and takes the count and CRC from these functions. It prints the count with `%llu` and a cast, since the count is now `uint64_t`. `crc_of_words` is still used for the picture. It can take a pointer and go through a shared little-endian append helper, which `write_wav` can use in place of its per-sample `put16le` loop.

The tests should push every format once, with known clipped values, and check the result against a fixed byte table. In both modes the count and the CRC must agree with zlib's CRC of those bytes taken twice, with an empty push between the two rounds. The stored vector must be empty only in counting mode. A clear must restart the count and the CRC, and a reset must go back to storing. In the runner test, with a WAV file written, `audio_crc` must equal the CRC of the WAV's data chunk and `audio_frames` must be 24.